The flame benchmark compares the grid burn against all-pairs burning, and stream stepping against a plain-array version. It prints the health each burn takes, but it never checks that the two sides did the same work, so a broken grid or a mis-warmed plain stepper would still report a pleasing ratio. Before any timing, the benchmark should fail loudly if the two sides disagree. Otherwise the goals it records mean nothing.

Right now PrintGoals burns one frame through the grid and one by all pairs, and prints byGrid and byPairs side by side. It goes on to vnBENCH_GoalAtMost whatever those numbers are. If the grid burnt nothing, the ratio would look excellent. For the stepping comparison, Plain is built from the world and warmed for kWarmFrames, then timed against w.StepStreams(). Nothing confirms that each stream ends up with the same particle population in both. I want hard aborts with a message on stderr, as the other benches do, rather than printing and carrying on. For the burn, I abort if byGrid is not positive. I also abort if it differs from byPairs by more than a relative 1e-6 of byPairs, which leaves room for floating summation order but not for real differences. That needs <cstdio> for fprintf.

For the streams, after warming, each stream's live count from SGE_ListCount on its particles list should equal plain.particles[s].size(). Zero live particles is also a failure, since an empty comparison proves nothing. I cast the count to size_t and print both counts with the stream index. Comparing counts rather than positions is a lighter check: it catches a mismatched spawn or kill schedule without requiring bitwise-identical float paths. Both checks run before the vnBENCH_Compare they guard, though the stream check runs after the flame_damage_grid_vs_all_pairs goal is already recorded.